Reopening a saved invoice that holds a special and saving it again silently deletes the special's line. A special shows no product code in its line, so the editor takes it for a line whose code the user cleared. Saving also refuses an invoice whose delivery date field is simply empty, when an empty field should just mean "no date". Only text that is not a date should be refused. After picking a product in the search, keyboard focus should stay with the editor so Ctrl+S saves straight away.

Both checkLines and UpdateInvoice treat a line as deleted by the user when it has an ItemId and its ColumnProdcode text is blank. A line loaded for a special carries its code through SpecialCode and shows an empty product code. On a reopened invoice that test is therefore true for every special. checkLines skips the line, and UpdateInvoice issues "delete from invoiceitems" for it. I'll move the test into one helper, codeCleared(row), that also requires SpecialCode(row) to be zero, and call it from both places. Having one test means the validation and the update cannot drift apart again.

In Save, the date check rejects anything for which HaveDate() is false, and that includes an empty field. I'll refuse only when the trimmed dateField() text is non-empty and still not a date. An empty field then saves with no delivery date. I still need to check that the store path really writes no date in that case. The kNoDeliveryDate message and the refocus and select behaviour stay as they are for bad text.

SelectProduct calls lbItems->FocusEditor() after the modal search, to push typing into the quantity cell. With the quantity filled in already (probably by a preference, one piece), that forced focus gets in the way of going straight back to the grid and pressing Ctrl+S. I'll drop the call. FocusEditor's only other caller is EditCell, so it goes from the grid, and EditCell just selects the text of the editor it opened. Tests should pin three things. A reopened special shows an empty code but keeps SpecialCode 10000005, and it survives Save. An F5-picked special arrives with quantity "1" and is saved by Ctrl+S as qty 1, price 5, total 5. A test that formats dates fixes its locale so the date text stays stable.